The CAPI data manager keeps its own state in general-purpose words of the shared manager base: the listen phase lives in a "value word", and the receive-stream read position is an unsigned "minus one word" that is cast back to a signed value. Those words are reset and copied for every manager, and their names say nothing about their purpose. The frame reading over received B3 data is also buried inside the manager and cannot be tested on its own. The data manager should own clearly named state, and frame reading should be a small step that can be checked directly.

Today `GetReadPosition` returns `minus_one_word_` cast to `int32_t`. The base `Reset` sets that word to 0xFFFFFFFF, so "not yet listening" reads as -1. `DoWaitForListenConf` sets it to 0, and `DoListen`/`DoWaitForListenConf` put phases 1 and 2 into `value_word_`. The base also exposes `GetValueWord`, `MinusOneWord` and `LastWord`, and copies the first two in `CopyFrom`. Nothing outside the data manager should care about them. `ProcessMessages` goes through `CapiTickManager::WalkMessages`, which is why the base befriends the tick manager. The private `TakeStopRequest` inspects the queue front for ENDED or SHUTDOWN itself.

I'll give the data manager a signed `read_position_` starting at -1 and a `listen_phase_` starting at 0. Both are reset in its own `Reset`, and I'll drop the three base words and their accessors. A typed member is cleaner than keeping the base words and renaming the accessors: it removes the sign cast and stops other managers carrying data they never use. The stop-request helper becomes `DropStopRequest`, which takes the request from a base-level `TakeStopRequest` and releases it. I'll remove `ProcessMessages` and the friend declaration. Any callers of `ProcessMessages`, and any users of the removed base accessors, still need a check. So does whether copying a data manager should carry the new members.

Frame reading becomes a free function, `ReadB3Frame`, taking the stream, position, data buffer and length by reference. A test should pin down several cases. With only part of the length or data present, it returns false and leaves the position alone. A long frame copies at most 20 bytes. A read moves the position past the frame's 32 bytes. Once the position reaches 257 or more, the first block is dropped, and the position probably moves back by 128.